The audio-thread guard is only switched off for Windows and sanitizer builds. Every other platform gets the glibc-specific allocation and mutex hooks, which probably do not build on non-glibc systems such as macOS. When the guard is missing, vuru-host's --stress still runs. It prints a note and passes without counting anything, so a run that checked nothing looks like a clean result. The guard should exist only where it can work, meaning Linux builds without a sanitizer. Everywhere else, --stress should refuse to run rather than report success it has not earned.

Right now the file chooses between two complete copies of the namespace. If _WIN32 or VURU_NO_AUDIO_THREAD_GUARD is set, it compiles stubs whose available() returns false. Otherwise it pulls in dlfcn.h, execinfo.h and malloc.h and declares glibc's __libc_ functions. It then overrides malloc and friends, plus pthread_mutex_lock, for the whole process. That "otherwise" branch covers every non-Windows system, but the code depends on glibc, so the real condition is Linux. Meanwhile runStress treats a build without the guard as a soft case: it prints a message and goes on, and it skips its own checks whenever guarded is false.

I plan to compute a single VURU_AUDIO_THREAD_GUARD flag, true for __linux__ when VURU_NO_AUDIO_THREAD_GUARD is not set, and guard only the platform-specific parts with it. That means the glibc includes and declarations, the inHook flag, the stack-walking and noteCall helpers, the body of watchModuleOf, and the exported allocation hooks. Scope, counts, resetCounts and the shared atomics stay in one unconditional copy, because they are plain C++. This avoids keeping a second set of stubs in step with the header. Without hooks nothing ever increments the counters, so counts() returns zero. That lets me delete available() entirely. In the stub case, watchModuleOf has to discard its argument so it produces no unused-parameter warning.

The host needs matching changes. It should include dlfcn.h and do the dlopen/dlsym work in watchPluginModule under JUCE_LINUX instead of "not Windows", and return false on other platforms. runStress should stop branching on guarded. guardSeesAllocations runs first, and on a build without the guard it fails, so --stress exits with status 1 and prints "the audio-thread guard does not work in this build". A test should pin down that behaviour on a non-Linux or sanitizer build. On Linux it should confirm that the module check and the non-zero allocation count still behave as they do today.